When a player types a name in the new-player box with the keyboard, some letters also act as menu navigation. A and D, and probably other letters bound to directions, move the focus elsewhere. Space and Enter also count as a generic menu confirm. The result is that typing a name like "Ada" jumps the focus around or confirms things the player never meant to.

While a text entry is open, letters and Space should only type, and Enter should belong to the entry. Only the arrow keys and the gamepad should still navigate and choose.

Each frame, updateNavigation checks every direction against two keyboard keys, keys[d][0] and keys[d][1]. A hit or a held state on either one counts as that direction. It also sets _Confirm from an Enter or Space hit. None of this knows that a text field is open, so a typed letter that is also a direction key, or a Space inside a name, gets read as menu input. Judging by the test comment about A and D, index 0 holds the arrows and index 1 holds the letters, so I can split the check and drop only the letter half while typing.

To know that typing is going on, I'll have the input object remember the frame a text entry last ran, in a new _TextEntryFrame field on the class. runNewPlayer will stamp g_frameCount into it each time it runs. Navigation then treats the player as typing when g_frameCount minus that stamp is at most 1. I allow one frame of slack because the order of input update and the dialog within a frame still needs a look. The field starts at -100 so the first frames never read as typing. I prefer this over adding a mode flag that someone must set and clear, because a flag left set would silently swallow input after the box closes, while a frame stamp simply expires.

Pad input, its confirm and cancel, and the arrows stay untouched. Enter and Space are left out of keyConfirm while typing, since the entry handles Enter itself. The dialog test should type "Ada" as real key plus text events, press Enter, and then check that g_currentPlayer is 1 and that the saved name is "Ada".